Some of the table-driven host tests for older device data are too slow under the sanitizers on a busy machine. One test works through every refusal case in turn, and the file sweeps run up to 8 edits per part, so a single test can take minutes and hit timeouts. Each test should finish in seconds, and a failure should still name the file and item.

The test HostDdbOlder.OlderDeviceDataTheManagersCannotUseIsRefusedNamingFileAndItem is a plain TEST. It loops over the whole CASE table. For each row it runs run_edited on a scratch copy and then checks the refusal. All the rows run in one test, so its time grows with the table. The shared header already has TAVEX_TABLE_TEST, which splits a table into parameterized parts and gives each part its own test named Part/<suite>.<name>/<k>. I'm extending that header with part_of, which collects the rows whose index falls in the part. With it, the loop changes from `cases` to `part_of(cases)` and the rest of the body stays as it is.

I'll split this test into 3 parts under a new suite name, HostDdbOlderRefused. It has to be a new suite because the macro defines a class with that name. The sweeps further down the file are already split by kRunsPerPart, so I'll lower that from 8 to 6 to make each sweep part shorter. The other sweep file gets the same value. Splitting must not drop any case: across all parts, indexes modulo 3 still cover every row. SCOPED_TRACE still names the file, block, type and target for each row.